The crouch test for Brunok's pounce only exercises the rightward case: down plus right held, a left-type wall in front, pounce or no pounce. Nothing checks that holding left mirrors this, with the pose fit tested on the left side against a right-type wall, a leftward speed and a left-facing sprite. Nothing checks either that a wall behind him is ignored. A mirrored pounce that looked the wrong way, or refused to fire because of a wall he is leaving, would pass today. The test should cover both directions and the wall-behind case.

Right now PounceOnlyWhenThePoseFitsAhead loops over one flag. It puts a kWallLeft segment at x 130 or 124 (y 40 to 100), places Brunok at x 100 facing left in the dive animation, holds down and right, and calls Brunok_PounceStart. It checks that g_SegResolveHook goes back to 0x1F7628, that x stays at 100 << 8, and that the facing-left bit is cleared. With the wall at 124 he stays in Brunok_Crouch with no sound. With it at 130 he takes the pounce pose, becomes airborne, and gets speed X 1536 along with the other fixed values. So only one side is ever checked. The "ahead" in the title is never tested against "behind", and the sign of the speed never changes.

I'm turning the loop into a case table: the pad bit held, the wall type, the wall's x, and whether a pounce is expected. The two existing right cases stay as they are. I'm adding their mirrors, holding kPadLeft with a kWallRight at 70 (fits) and at 76 (blocked). I picked those distances as the reflections of 130 and 124 around Brunok's x of 100. I'm also adding a wall-behind case: holding left with the same kWallLeft at 124 that blocks the rightward pounce, expecting the pounce to go ahead. That case shows the fit check looks only on the side held.

To check that he turns toward the held side, and doesn't just keep his old facing, I start him facing the opposite way in every case: flags 0 when left is held, kSpriteFacingLeft when right is held. Afterwards the facing-left bit must be set exactly when left was held. The held mask combines kPadDown with the case's bit and needs a cast to uint16_t, because the bitwise OR promotes to int. The speed X check becomes -1536 for left and 1536 for right. kObjMaxSpeedX stays 1536 in both directions, since it reads as a magnitude. Other values, such as speed Y of -524, acceleration Y of 30 and countdown 38, keep the same expectations in both directions, and so does restoring the hook. The scoped trace now reports the direction and the wall's x, so a failure points to its row.

Per case, the test should pin down these things: the hook is always restored, x never moves, the sprite faces the held side, a blocked case stays in the crouch routine and takes no sound, and a pounce has its speed signed by direction. The pairs 130/124 and 70/76 bracket the fit on each side. If the mirrored distances turn out to be off by one against the real pose box, I'll adjust 70 and 76 rather than the expectations.